The keys slide always names the turn keys as Q W E, A S D, 1 2 3, Z X C. That is wrong for players on other layouts, such as French AZERTY. The slide should name them as the player's keyboard labels them. The Weston test desk also needs a way to type keys and switch layouts so this can be tested.

The test desk in this header can only click. It writes an "x y" line to the "clicks" pipe in its temporary directory, and windows() asks weston-debug for the scene graph using the desk's own environment. To check that the slide follows the layout, a test has to press keys and change the XKB layout mid-run. I am adding typeKey and setLayout, which write "key N" and "layout name" lines to the same pipe. A private tell() holds the open-and-write code the three writers share, and inputPipe() exposes the path. Weston's side has to understand the new lines, and that still needs doing wherever the pipe is read.

A client in another process, such as the game under test, can't hold a WestonDesk. So I am adding a static windowsOf that takes a client's environment, and windows() forwards to it. The slide text fills %1 to %12 from turnKeyCaps(). A test should set the layout to "fr" and check that the slide reads A Z E Q S D 1 2 3 W X C.